A new diagram benchmark needs the same 10-second test data of large devices that the existing write benchmark produces: N days starting 1 January 2023. Today that generation loop lives only inside the write benchmark's Write function, so the diagram benchmark cannot create its own data when its folder is empty. Both benchmarks should produce identical data and keep reporting frame and byte counts.

Write currently does everything itself. It builds AnzDev LargeDevice() value sets and a TLoggedDevInfoBlock, then walks the days from 1 Jan 2023. For each day it opens a CLogFileTmp for the CLogFileName and writes FramesPerDay frames ten seconds apart, with a changing temperature at index iDev and a running meter at analog 22. It commits each file and adds FramesPerDay and the file size to the result. It prints an error and returns false when create, write or commit fails. The diagram bench calls WriteLargeDays(folder, days, frames, bytes) when CLogFileList is empty. So I move this loop into the shared bench data code, probably benchdata.h and its source, with that signature. The frame and byte counters become plain references, because the diagram bench has no TResult. It passes a long long and an unsigned long long, so those are probably the types.

In Write, only the timing stays: start the clock, call WriteLargeDays into result.frames and result.bytes, return false on failure, then set result.seconds. The error messages and the early returns should move with the loop, so failures still print something. The timing now also covers building the value sets and the info block, which before were built before the clock started. Something to check: the write bench's output should stay the same, meaning the same frame total and byte sum as before, and the files should match what the diagram bench reads.